The menu interface's central button dispatcher is named like the per-screen click handlers it forwards to. It also runs for double presses on push buttons. Readers mistake it for one of those handlers or assume it covers only single clicks. It should get a distinct, accurate name, with unchanged behaviour.

Today cMenuInterface::OnInterfaceEvent sends kEventClick to OnClick(id). For kEventDoubleClick it also calls OnClick(id), but only when the element is a cButton with kPush behaviour, so a quick second press still turns a help page. OnClick then offers the id to profiles, pause, help, results and map in turn, each through its own OnClick, and stops at the first that accepts it. The dispatcher and its delegates share one name, and the dispatcher is not only about clicks, so the code reads as recursive or ambiguous. I'll rename the dispatcher to OnButton, because it acts on a button id whatever the event was.

I could rename the five screen handlers instead. That would touch several classes, though, and their names do fit what they do. The private declaration in the header has to change along with the definition and both call sites. Any other caller of the old name needs a project-wide search, because a miss will fail to build. Nothing in the logic changes. A test should confirm that a single click and a push-button double click still reach the same screen handlers in the same order.